The undeclared-channel check in the plugin validation setup run works today, but it is hard to read and easy to break. It picks which of the two "already reported" flags to use by looking at the first letter of the side's label, "output" or "input". The flag comment also undersells what each flag means. The guard marker for undeclared inputs is rebuilt for every channel. I want the loop restructured so the report flags are indexed plainly by side, and the comments say what is being guarded. Failure messages and behaviour must stay exactly the same.

In runSetup, each block fills the undeclared input channels with a float built from kInputGuard. After processing, the code walks a braced list of two tuples: outputs with kOutputGuard and inputs with kInputGuard. For every undeclared channel of a side not yet reported, it calls firstWrittenFrame and fails once per side. The index into reported is the expression side[0] == 'i'. That gives the right answer, but only because the labels are spelled "output" and "input". Renaming a label, or adding a third side, would quietly break which flag gets set. The memcpy of the marker also sits inside the per-channel loop even though it never changes.

I'll hoist the marker and its memcpy out of the channel loop. I'll then put the two sides in a named const array of std::tuple<GuardedBuffers*, int32_t, uint32_t, const char*> and loop over it with a size_t index. That index drives reported directly, and the destructured text field becomes name. The obvious alternative is to keep the range-for and compare the label to a string. That still ties the flag to spelling, so a positional index is better. The order stays outputs first and then inputs, so reported[0] and reported[1] keep their meanings, and the comment now states them. The uint32_t element type should match kOutputGuard and kInputGuard, and std::size needs <iterator> or an equivalent include, which I should confirm is present.

Nothing else changes. The message text, the once-per-side reporting across blocks, and the early continue all stay put. A test should run a plugin that writes into an undeclared output and an undeclared input across several blocks. It should check that exactly one failure appears per side, each with the right "output"/"input" wording and the right channel and frame. A clean plugin should produce no failures.